Today the profit calculator's number fields are too strict and too forgiving at the same time. Spaces around a number, or the full-width digits that a Chinese input method types, are refused. A negative price or quantity is accepted. A failed field still lets Calculate run on the old values. The error message is generic and never says which field is wrong. Fields should accept what users actually type, refuse values out of range, name the bad field in the message, and stop the calculation.

Right now the DDX_Text overloads for double and int32_t parse the raw control text. A text that fails to parse calls Fail with one of two fixed messages, "请输入一个数字。" or the integer-range one. Any finite double, or any int32, is accepted, negatives included. OnCalculate ignores UpdateData's result. UpdateData then re-focuses the unread item after the next write so the stale value gets selected. The result field is exchanged as a double too, though money to the cent does not read back as the same double. I want each numeric overload to take a lower bound, and for double to also refuse non-finite values. The text should go through trellan::PlainNumberText first, so blanks and full-width forms are read.

Fail should take a description of what the field takes and prefix it with the control's label, through a new CDialog::ItemName. The message then looks like "数量：请输入…". An empty label falls back to the bare text. Refusing leaves the member untouched. An optional<double> overload treats a blank or whitespace-only field as no value. A display-only DDX_Shown covers the net-profit field. Callers change too. OnCalculate bails out and clears the result, and the re-focus hack in UpdateData goes away. Tests should pin down a few cases: full-width and padded input parses, a value just below `least`, NaN and infinity, the empty optional, the labelled message, and that the member keeps its value on refusal.